There are three separate ways in the code to turn a master's code-and-name rows into a lookup: the viewer's NameBook, the printing readNames helper, and core's loadCodeNames. Each keeps the first row per code and falls back to a prefix plus the code. I want one shared routine that the viewer invoice listing and the print job both use, with each caller able to set its own fallback prefix, so the rules cannot drift apart.

Today core's loadCodeNames runs an SQL string, walks the rows, keeps the first name for each code, and nameOrCode always falls back to "Code=" plus the code. The viewer's invoice listing cannot use these. It gets a ready-made db::Query from run.store().clientNames() and goodsNames(), and it needs the Japanese prefixes 顧客コード= and 商品コード=. So it has its own NameBook class that repeats the same first-row-wins loop. Printing has readNames, which goes through QueryRows by field name and repeats the loop a third time.

I'll split the row-walking out into codeNamesOf(db::Query&), which takes an open query. loadCodeNames becomes a thin wrapper that opens the query and passes it on. nameOrCode gets a prefix parameter that defaults to "Code=", so callers already passing only names and code behave as before. With that in place I can delete NameBook and readNames. The viewer loads its maps lazily into plain QHash local variables, and printing passes SELECT statements ordered by rowid, which probably keeps the table-order meaning that readNames documented. A test should pin down that repeated codes keep the first row, that the default and custom prefixes both work for missing codes, and that a query already opened by the caller is read to its end.